In a professional game's final position, the life-and-death judge gets a shut-in corner group wrong. Black's eyeless corner stones (A19, A17, B16, C19, C18) can capture a single White stone at B18 that is in atari. Capturing it gives Black only one point, with no eye and no life, so the corner should be judged dead and B18 alive. Today the race check lets that capturable stone spare the corner. Scoring should credit such a capture as nothing more than an extra liberty.

In loses_every_race, the loop over the enemy strings of each string in the group decides whether any neighbour gives the group a way out. A lone enemy stone in atari, counted alive on its own but in a single-stone unsettled group, probably goes down one of the escape branches and makes the function return false, so the corner is never ruled lost. For a group that is boxed and has eyes == AREA_NO_EYE, taking that stone yields one empty point, which is no eye. What it does give is one more liberty, and that liberty counts in the group's other races.

So before the main loop I collect these stones, meaning enemies that are STATUS_ALIVE with libs == 1 and stones == 1 and whose group is STATUS_UNSETTLED with a single stone, and only while g.boxed holds and the group has no eye. I gather them uniquely into a NEAR_MAX-sized array so that a stone touching several strings counts only once. Then libs = g.libs + lone_num. The main loop skips those stones, and the liberty comparison against each non-taker chain uses libs instead of g.libs. The eye comparisons still use g.eyes. The local out-parameter that chain_lives fills has to be renamed chain_libs so it no longer shadows the new libs. I prefer this to special-casing the dead/taker branches, because it models the capture honestly, as a liberty, and not as either life or a free pass.

Limiting the rule to boxed, eyeless groups keeps the change narrow. A group with an eye, or one that is open, might really gain something by capturing. The test should set up the game position and expect A19, A17, B16, C19 and C18 to be FINAL_DEAD and B18 to be FINAL_ALIVE. The existing race tests should still pass.